The simulator fixes the pitch size at 1280 by 720 in two places: the headless match launch and the command-line tool, which also builds its own default player lineup and heatmap from a private copy of those numbers. These can drift apart. One shared definition of the pitch size and default players is wanted, so that every simulated match and report lays out the same pitch.

Right now LaunchMatch calls host.UseHeadless(1280, 720) with literal numbers. Meanwhile main keeps its own kWidth and kHeight in an anonymous namespace and uses them for the Heatmap. It also uses them to build the default lineup through DefaultPlayerSettings(KickOffFormation(kWidth, kHeight), kWidth). If someone changes one copy, the kick-off formation, the heatmap grid and the scene the match runs on stop agreeing, and nothing would flag it. The fix is to declare kPitchWidth and kPitchHeight once, in the simulation header beside SimulationPlan. LaunchMatch passes them to UseHeadless. A DefaultPlayers() function in this file builds the ten default players from the same constants. Main then drops its constants and its Formation, RugbyScene and DefaultPlayerSettings includes.

I keep the constants as ints because UseHeadless and Heatmap take ints. DefaultPlayers casts to float once for both KickOffFormation and the width argument. For tests, DefaultPlayers() should return the same lineup main produced before. A match launched through LaunchMatch should also get a scene whose width matches the heatmap's.